When an application block-fetches rows and then reads their LOB columns with get data (ODBC-style SQLGetData), each out-of-row value can cost its own command-15 round trip. Those reads should go through the same prefetch window that bound-column fetches already use: values that fit in a package should be requested several at a time, never one by one. What the application sees must not change. Every piece, indicator and return code has to match reading each value alone, for BLOBs, CLOBs counted in characters, NULLs and in-row values. Today no test holds either of these promises.

The LobPrefetch fixture already builds block-form result sets from a test peer's LOB store. It has helpers for this: `outrow` and `inrow` encode values, `store_->put` registers bytes (with a flag marking text), and `batches()` and `sent()` record what went over the wire. The existing test ValuesOfABlockComeInPackages covers values arriving in packages. What it leaves open is the get-data path, where the application pulls each column after `wpi_fetch` in fixed-size pieces. That path is the one most likely to fall back to one command 15 per value. It is also the one where a mistake in piece boundaries or indicators would quietly corrupt data.

I want a reference that needs no expected byte counts written by hand. So I run the same loop twice and compare. One run sets the statement's `fetch_pkg_size` to 32, so the window is in use. The other sets it to 0, which should mean no window, and `batches()` should then be empty. Each run records, for every `wpi_get_data2` call, the return code, the indicator and the bytes actually placed. The two call sequences must be equal element by element. I chose this over a table of expected results because the unwindowed path is the behaviour applications already depend on. Equality with it is exactly the promise I need.

The data is picked to cover the edge cases. There are three BLOBs of 12,000, 9,000 and 40,000 bytes. There is a CLOB of 3,000 two-byte UTF-8 characters, whose length in the row form counts characters, not bytes. One row has a NULL in the text column, and one has a short in-row value. Reading in 5,000-byte buffers makes the larger values span several calls. Each column is read until NO_DATA or ERROR, so the final call of every value is compared too. The indicator starts at 99, so any call that leaves it unwritten shows up. I read BLOBs as binary and the CLOB as NCHAR, so conversion is part of the check.

For the windowed run, the intended packing is one batch of three values: the 12,000 bytes, the 3,000 characters and the 9,000 bytes. The 40,000-byte value does not fit in the package, so it is read on its own through two command-15 requests. I assert `batches()` equals a single 3 and `sent(kCmdGetData)` equals 2. I clear the peer log after execute, so only fetch-time traffic counts. No diagnostics should be left on the statement, and it must free cleanly.

Equality between the two runs could hide a shared bug in how pieces are split. As an anchor against the stored data, I also join the first three pieces of the first value and check they give back the original 12,000 bytes. If the get-data code does not yet route through the window, the batch and request-count assertions will fail, and the statement's read path will need to consult the window before issuing command 15.